Each run-button page (Vol10, Vol11, Vol12, Vol15) writes its own copy of the same EnableRunButtons lambda: when turned off it disables its run buttons, and when turned on it defers to the page's own enable rule. I want one shared definition so the pages cannot drift apart and new pages do not copy the pattern again.

Today, in btnVol15CheckProjectsConsistencyClick and in the Vol15Page constructor, the EnableRunButtons hook is a hand-written lambda. On true it calls Vol15EnableRunButtons(true), and on false it disables btnVol15CheckProjectsConsistency. Vol10 and Vol12 do the same with two buttons each, and Vol11 does it with one. The only differences are the button list and the rule, so I am adding a helper next to PageRunHooks that takes an initializer_list of widgets and a rule. It returns the std::function<void(bool)>. The rule is a plain void() callable, not one taking bool, because the "on" branch always delegates entirely to the page's rule. The button pointers must be copied into a vector, because an initializer_list's backing array does not outlive the call. Each site then becomes a single expression, and the Vol15 click handler keeps its FocusAddFolderStructure hook as it is.

A test should check three things. Calling the hook with false disables every listed button and does not call the rule. Calling it with true calls the rule exactly once and touches no buttons directly. The hook keeps working after the call that built it has returned.